`patchkit check` judges path lengths too loosely. With `--install-path` it tests only each entry's name joined to the installation folder. It misses the longer backup path the updater also builds, and it never judges the payload's path under the update's data folder. The payload is looked up by the host's rules for names, so on a case-sensitive host a package Windows would accept can be reported as missing.

Wanted: judge every path the updater builds for an entry, given the mode, and add `--update-path` for the folder the package runs from. When only one folder is given, say how long the other may be. Find payload files the way Windows does, and warn when their spelling differs from the entry's name.

Today the checker has one length test for entry names. When `installFolder` is non-empty, it compares `installFolder.size() + name.size()` with `kLongestPath`. That is the target path, but for a file entry in an update the updater also builds the backup path (the target plus `engine::kBackupSuffix`) and the payload path under the data folder. It checks all of these against the system's path buffer before its first change. A name can pass the current test and still make the updater refuse the whole update. Removals differ: they never read the payload or make a backup, and they skip directory entries.

I want a small helper that lists, for one entry, exactly the paths the mode builds. A removal of a directory gives nothing. A directory in an update gives its target. A file in a removal gives its target. A file in an update gives its backup and its payload, and the backup subsumes the target because it is longer. Each path gets its own message text. The backup message says the updater refuses before any change, so the test that expected the plain "joined to the installation folder" error for entry 5 now expects the backup wording with the ".bak" and 264 bytes. At `folderOf(240)` the backup now also errs at 260 bytes.

The data folder needs a new input, `--update-path`. I build it as start-up names it: the folder, a separator, then `kPayloadFolderName` and another separator. The same step checks the update manifest's own path and the data folder's length. When neither folder is given, the check stays silent on lengths as it does now. When exactly one is given, I keep the longest unjudged path and its entry, and I add a note giving the room left for the other folder. For the update folder the room also subtracts the "data" folder name and its separator. If nothing fits, the note says no folder is short enough. The existing test should pin down the note text: entry 5 adds 16 bytes, so the folder Update.exe runs from may take at most 238 bytes. Tests that expect clean output now pass `--update-path`, as MadePackagePassesCheck does with "D:\\".

Payload lookup currently goes through `std::filesystem` and `fs::is_regular_file`. That follows the host's case rules, not Windows'. I replace it with `platform::WindowsNameLookup` over `platform::files()`, which resolves a key built by `windowsPathKeyOf` to the real spelling on disk. First I find the data folder itself that way and keep its real path. Then I resolve each entry under it. If nothing is found, or the thing found is a folder, the payload is missing. If the real spelling differs from the key's path, I warn: Windows opens the file, but a copy step that tells the two spellings apart could split them into two files. Size is then read from the real path. The over-long-path reason for a failed open stays, now measured on that real path.

The unlisted-file scan must agree with this. It should scan the folder as it is actually spelled, and it should match names with `diskKeyOf` rather than `foldedAsciiCase`, so that "listed" means what Windows would find. Probably `diskKeyOf` already folds by the Windows rule, but I still need to confirm that.

With these changes the `<filesystem>`, `<system_error>` and `platform/text.h` includes and the `fs` alias become unused. `checkPackage` must also call `takeUpdateFolder` after `takeInstallFolder`, and it should decide whether the data folder is present through `findDataFolder`.